When the program starts for the first time, with no settings file yet, it gives no help finding the radio. The user has to know the radio's address and type it in. Instead, a first start should open a non-modal dialog beside the windows that can search the local networks for radios. Picking a radio there should point the link and the console at it. The dialog should also be reachable again from the Radio menu.

Today Program::start() calls m_ini.OpenSettingsFile() and ignores what it returns. That return value is the only place that says whether the settings file was missing, which is exactly what marks a first start. I'll compare it with INIFILES::FileState::Missing and keep the result. Only the copy that holds the folder reaches that call, so a refused second copy never opens the dialog. At the end of start(), after the session, MPRIS and settings are wired, I'll pass the flag to a new wireFirstRun. I'm keeping the dialog's wiring in its own Wire file, like the other windows, so that it can hook into the main window, the session and the console once they exist.

Program owns the dialog and its FirstContact logic. In Form_Unload both must go before the settings are collected and the windows torn down, so that no search or dialog outlives what it points at. I'll reset them right after m_unloaded is set. The test should check several things: with no ini the dialog is visible, not modal, and the main window is visible too. A find over loopback networks opens sockets only there. A double click on a found radio sets txtUrl, the link host and ConsoleAddress. With a settings file present, the dialog does not appear by itself.